The voice mode (poly, mono or legato), the glide time and the LFO's tempo lock are not stored with the rest of the plugin's state. A reloaded session or preset comes back with the defaults instead of what the user set. These settings should be saved with the parameter state and restored on load.

This header names the value-tree types and attributes of the saved state. The comment at the top sketches the layout: PARAMETERS holds one PARAM per parameter, a MIDI_LEARN element with its bindings, and a PITCH_SETUP element with its attributes. The engine now has setSoundSettings and getSoundSettings. They carry a voice mode, glideMs and an LFO sync value, clamped and held in atomics that are read at the start of each block. Nothing here gives those settings a place in the tree yet. I am adding a SOUND_SETTINGS element beside PITCH_SETUP, with voiceMode, glideMs and lfoSync attributes, and describing it in the layout comment.

I store the values as readable text ("poly", "mono", "legato"; "off" or a note value like "1/8d") rather than raw integers. That keeps saved files stable if the enum order changes. I also write the element and each attribute only when it differs from a new instance's values, so older sessions and untouched presets stay unchanged. The code that writes and reads the tree still needs a look. It has to map the strings, treat a missing attribute as the default, and fall back sensibly on unknown text. Glide should be kept within 0..2000 ms. Tests should cover round-tripping every voice mode and a dotted or triplet sync value, defaults leaving no element behind, and reading a tree that has no element.